When a library folder's drive is unplugged before the face pass has reached its photos, and those photos have no thumbnail to search, the face pass tries to read the photos themselves. It fails and records them as given up for good, even though the walk keeps them as unchanged. Their faces are then never found. Photos in a folder that is away should instead wait, and should get their faces found once the drive is back.

Today run_faces_pass picks every indexed photo with no faced_at and no 'faces' scan_error, and runs the face work on it. A photo whose drive is gone cannot be read, so it ends up with a scan_error under "faces", and the selection then skips it forever. The walk, meanwhile, treats a folder that is missing when its walk begins as unreadable and counts its photos as seen, so nothing retires them. Two parts of the code disagree here: the walk keeps the photo alive, but the face pass gives up on it. The cycle context apparently already knows which folders are away (c.folders_away). The cleanest fix is to pass that list into run_faces_pass, defaulting to empty, and have kFacesSelection exclude those folders through json_each on a second parameter. I prefer that to recording a soft error and clearing it later. An error row would need its own cleanup, and it would show up as a failure in the report.

The run_pass plumbing needs a folders_away field on PassWork that binds ?2, and find_faces has to pass c.folders_away through. I still need to check that run_pass binds it as a JSON array. The test should pin down two things. With the drive folder listed as away, the pass reports one photo done and zero failed, the home photo is faced, and scan_error stays empty. After the folder is renamed back and the pass runs with no folders away, the drive photo is faced and has exactly one face.